The source isn't formatted consistently. Namespace-closing comments use two spaces before `//` in some places and one in others. Short one-statement functions are spread over several lines. Long calls wrap at different widths from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

Right now this file closes its anonymous namespace with two spaces before the `// namespace` comment. `ErrorMessage::setReconnect` spans four lines even though its body is the single assignment to `reconnectStep()`. The `QMessageBox` construction in `showResult` wraps its last argument onto a second line although the whole call fits within the wider column limit. Other files show the same drift: some calls sit on one overlong line, others are wrapped early, and trailing comments use two spaces. Fixing this one file by hand would only move the inconsistency somewhere else.

I want to reformat the whole project to one style instead. That style uses one space before trailing comments and puts short function bodies on the same line as the signature. It fills lines up to the column limit and breaks longer calls at argument boundaries. The pass has to be purely cosmetic. In `showResult`, the early return, the reconnect path for `VESTRIX_NO_DEVICE_SELECTED`, the informative text and the `MessageBox::exec` call all stay exactly as they are. The translated strings must be left byte-for-byte untouched. A build plus the existing tests should come out identical, and a formatter check run over the tree should report no changes.